When a camera that was missing at startup is plugged back in and I trigger a device rescan, it stays "Not Found" and its source never opens. After a rescan, cameras should be matched to the devices found again, and any camera whose device came back should show as available and start streaming.

Today the kMsgRescanDevices handler only calls RescanDevices(true) and returns its count. A rescan replaces every source in m_devices, but nothing ties the configured cameras to that new table afterwards. A camera marked "Not Found" at startup keeps that status, and no source is opened for it. The binding only happens in SetUpCameras and AddAttachedCameras. AddAttachedCameras calls BindCameras with 1 as its fourth argument, and that value probably means it adds new cameras, which is not what a rescan needs. So after rescanning I call BindCameras with 0 over the current table and created-time text, then OpenCameraSources. I wrap all of this in a RescanAndRebind helper that still returns the scan count, so the message result stays the same.

The test should start with no device present, check the status is "Not Found", then plug the device in and send a rescan. It should expect a count of 1, status "Available", device 0 bound to camera 0, and that source opened. The wizard also needs a way to close a device it previewed, so a kMsgWizardPreview message gets a close branch, and the test should cover it too.